In the modMSOffice test WriteExcelCellKeepsEveryTextAText, the first lines of the `texts` initializer are long enough to run past the project's column limit. They should be rewrapped to fit, with the same strings in the same order, so the test reads cleanly and passes formatting checks.

The `texts` array holds the strings that must survive writing into a sheet as text. Its first two lines pack many entries together. The opening line ends in the concatenated "-0" + dp + "000000000000001" entry, and the second runs from "abc" through "inf". Both push past the line width the rest of the file keeps to. This is purely a layout problem and has no effect on behaviour.

I'll move the long "-0…1" entry onto the next line and let "abc", the HYPERLINK formula, "+1+1" and "@SUM(A1)" follow it. The entries from "-" through "inf" then get a line of their own, aligned with the continuation lines below. I won't touch anything else. The strings, their order and the dp/other concatenations must stay exactly as they are, because the loop that writes each entry and reads it back depends on every value. No new assertion is needed. The check is simply that the test still compiles and passes with the same set of texts.